The test patches are bare float arrays of 34 values, written out by position. The heavy patch appears three times: in the plug-in test host, in the speed probe header, and inline in an engine comparison test. Tests change single parameters by magic index, such as 19 or 21. When a parameter is added or moved, every copy and every index has to be found and edited by hand. Tests should name parameters and share one definition of each patch.

Right now the plug-in test host's source file defines kHeavyPatch and kPlainPatch as const float[34]. A comment spells out the index order. setAll loops i < 34 and calls setParameter on each. The speed probe header keeps its own inline copy of the heavy patch, and the engine test has a third copy named v. The audio tests memcpy the plain patch and poke patch[21] and patch[19]. Nothing ties those numbers to the parameter layout, so a reorder would quietly test the wrong knob. I'll move both patches into one shared support header in test_support, as a typed patch-values object rather than a raw array. Callers then get data() for the VST loop, plus a with({...}) that overrides by Param name. A plain table of named indices would drop the magic numbers but still leave the memcpy idiom and the copies in each file.

In this file the definitions go, and the loop bound becomes brumvex::kNumParams. The header adds using-declarations and overloads: setParameter and getParameter taking a Param, which go through paramIndex, and setAll taking a PatchValues. Every hard-coded 34 elsewhere becomes kNumParams. That includes the out-of-range read checks, which now probe kNumParams and kNumParams + 1. Tests should still show that the shared heavy patch renders the same as the hand-built engine. They should also show that the 5400 Hz sine measurement and the wave clamping behave the same when the parameters are addressed by name.